The description pane and its full-window viewer show text at one fixed size only. A user who finds it too small or too large has no way to change it. They should be able to enlarge or shrink the text, using the usual key and Ctrl+wheel gestures, without the pane's layout changing. The viewer should open at the size the user last chose there and hand that size back when it closes. Copying and printing must still give the text at its own sizes, whatever the screen shows.

At present DescriptionPane has no notion of size. fill() loads the description through RichText::loadDescription with the pane's font, either into the existing document or into a fresh one for large values. createMimeDataFromSelection() builds mime data straight from textCursor(). The viewer copies the pane with writeRtf on the pane's document and prints its own text area's document. So any scaling I apply to the document would leak into the clipboard, into the viewer's copy and onto printed pages. That is why I keep the zoom as a separate m_zoom percentage instead of just changing the font.

I'll keep a percentage that starts at Zoom::Normal, clamped through Zoom::valid. The step and gesture rules live in a small ZoomSteps header, so the pane only asks stepForKey and stepForWheel whether an event is a zoom. The key check must come before the existing Menu and Shift+F10 handling. The wheel falls through to QTextEdit when the event is not a zoom. The scaling itself goes into a RichText::setZoom helper that works on the document, and fill() reapplies it after every load that is not at Normal. The large-document path needs this too. setZoom stays quiet. Only user-driven steps through zoomBy emit zoomChanged, and only when the value actually moved. That lets the viewer set the zoom programmatically without echoing the change back.

For output I add unzoomedDocument(), a copy at the text's own sizes. The copy path maps the selection's anchor and position onto that copy; this relies on positions being identical between the two documents. The viewer has to copy and print from unzoomed documents, apply given.zoom on open, and pass its zoom back through setViewerZoom. The test should show that, at 50, 200 and 400 percent, the printed page count and the copied RTF match those at normal size.